The station map window is awkward to explore. The mouse wheel does nothing, so the only way to zoom is to drag a rectangle. Hovering over a station says nothing about it. After an Alt+right drag, which hands an area to the selection dialog, the rubber rectangle stays drawn on the map. After panning past the date line, the status line reports longitudes such as 190° instead of the meridian actually under the pointer.

Wanted:
- The wheel zooms in and out about the pointer.
- A tooltip names the station under the pointer.
- The Alt-drag rectangle disappears on release.
- The pointer's longitude matches the one the frame shows.

Today ShowCursorPosition passes XToLon(x) straight to CursorPositionText. Once the view has been panned across the date line, XToLon gives values outside ±180. The coordinate frame already names the real meridian there, so the status line disagrees with it. I want to wrap the longitude into the range from −180 up to 180 before formatting. To do that I take fmod of lon+180 over 360, add 360 if the result is negative (fmod keeps the sign of its argument), and subtract 180. That turns 190 into −170. An exact 180 becomes −180, which names the same meridian.

For the wheel, I put the real work in a public ZoomAtPixel(x, y, steps) so a test can drive it directly. wheelEvent then only converts angleDelta().y() into notches by dividing by 120. I keep the fraction, so touch pads that send small deltas zoom smoothly. Each notch scales by 1.25, so two notches in should leave the visible span divided by 1.5625.

ZoomAtPixel does nothing in three cases: the map is not shown (FMapShown false), FZoomed is set, or steps is zero. FZoomed is the stretched world picture of directory data sets, which has no finer detail to zoom into. Otherwise it asks view_->ZoomAt to scale about the pixel. If ZoomAt reports no change, I stop there; that is probably how zooming out halts at the limits. After a real zoom I want what a rectangle zoom does: TakeVisibleBounds, so that marking all and the frame follow what is shown, then SchemeChanged, then a fresh ShowCursorPosition for the pointer.

For tooltips I prefer overriding event() and catching QEvent::ToolTip over setting a static tooltip. The text depends on which station is under the pointer. A public StationTooltip(x, y) returns empty when the map is hidden or StationAt finds nothing. Otherwise it formats StationTooltipText for that cast through SchemeText, as other map text is. When the text is empty I hide any visible tooltip and ignore the event, but still return true so nothing else shows a stale one. This needs the QToolTip, QWheelEvent and cmath includes, the stationmap/StationTooltip.h header, and the two new methods and two overrides declared in the class.

The lingering rectangle comes from SchemePaintBoxMouseUp. It clears the rubber band for the plain, Shift, left and Ctrl drags, but not for FDragAlt. The Alt drag already handed its area to the selection dialog while dragging, so on release I only need to clear FDragAlt, set rubberShown_ false and call UpdateOverlay. Since the rectangle's edges are XOR-drawn, the map should then render exactly as it did before the drag.

Tests should cover each piece:
- Wheel: send a real QWheelEvent of two notches and check the span ratio. Check that the lon/lat under the pointer stays put within a small tolerance. Check that MarkAllVisible marks an in-view station but not an out-of-view one. Then check that a large zoom-out stops exactly at the original bounds.
- Tooltip: compare the full multi-line text for a station with a known name, data set and depth, and check that an empty spot gives empty text.
- Alt drag: compare renders taken before and after the drag.